Two problems with polylines built from a shape. First, the shape's edge information is dropped when the polyline is stored, so downstream consumers lose it. Second, when the sink's point budget refuses a polyline's vertices, the code still adds an entity pointing at an invalid first index. Both need fixing so stored polylines are faithful and never reference points that were not stored.

Right now add_pool_polyline sets first_point and point_count from its arguments, copies closed and moves bulges from the PolylineShape into the polyline. It never copies shape.edges, so whatever the shape carries there is silently lost. The fix there is to assign polyline.edges from shape.edges next to the other fields. I copy edges rather than move them because the shape still has to give up its bulges afterwards and the edges copy is cheap. I should check whether the polyline type needs an edges member added, or only the wiring.

In add_polyline_entity, sink.add_points returns an int32 that I cast straight to uint64 and pass on as the first index. When the budget refuses the points the return is negative, and the cast turns it into a huge index. According to the budget contract, that refusal already counts the polyline, so the right move is to return early and not emit a second, broken entity. Tests should check that edges survive the round trip, and that with an exhausted budget no entity is added and the polyline is counted only once.